The duplicate-line check for the append commands decodes the hosts file from its whole byte string held in memory, so a large file is kept and touched in full even though each line is looked at only once. The check should read the file's bytes a piece at a time, ideally again through the write's own handle. Reading the hosts file and decoding it in stretches should still give the same text, including the fallback to ANSI.

Right now DecodeHostsTextInStretches takes a `std::string_view` of all the bytes and cuts it into `pieceBytes` slices itself. ReadHostsFile repeats the same two-pass logic on its own: it tries UTF-8 and ANSI detection over `platform.ReadFilePieces`, and when the reader says MustReadAgainAsAnsi it reads the file again with Detect::AnsiOnly. FirstDuplicateLineIn needs the whole bytes, so the caller must hold them. The caller is meant to hand over a way to read the pieces, possibly through the handle FileRewrite already has, and keep nothing more in memory.

I will make the decoder take a PieceSource. That is a callable that feeds a PieceReader, which probably comes from Platform.h, so this header includes it and drops the forward declaration of Platform. Both public functions then go through one private Decode. It loops over Utf8AndAnsi and then AnsiOnly. It calls the source once per pass, and calls `restart` only when one is given, because ReadHostsFile passes none. So a source must be callable twice and give the same bytes both times. Callers that still have bytes in memory get PiecesOf, which keeps the old slicing and the default 1 << 17. FirstDuplicateLineIn and its header switch to the source in the same way.

A test should check several things. Decoding through PiecesOf with small pieces gives the same stretches as one big piece. A file that is not UTF-8 calls restart exactly once before the ANSI text is handed on. An empty input gives no pieces and still finishes. ReadHostsFile results are unchanged.